Two gaps in IC card handling. When the stored card codes are not loaded yet, or a setting holds a mistyped code, the layer still presents that code to the card. Each wrong try brings the card closer to being locked for good. Separately, issuing a card accepts an ICPWD setting that is not six hex digits, which would leave the card with a code nobody knows. Malformed codes should never be presented, and issuing should be refused with a clear message.

Today `presentCodes` walks the candidate list and, for each code, reads the remaining try count with `IC_ReadCount_4442` and then presents the code, with no look at what the code is. Before the main window's first activation the codes are not loaded, so whatever empty or partial value sits there still goes to the card. That probably spends one of the card's few tries for nothing. I skip any code that `psc::isValid` rejects, using `continue` rather than failing outright, so that a good code later in the list still gets its chance. If none is usable, the payment fails through the existing path without touching the try counter. I want to confirm that `psc::isValid` really means six hex digits, because the new message promises exactly that.

In `issuecard` the shop number and the amounts are checked before anything is written, but `configuration().icpwd`, the code the new card will carry, is not checked. I add that check after the existing ones, only when no other problem has been found, so the first fault is the one reported. It uses a new message that quotes the bad value. Tests should pin down three things. First, a code of five digits or one with a non-hex character is refused with that exact text, with no reader calls and with card memory unchanged. Second, the shop-number rows still behave the same way inside the same table. Third, a fresh layer paying from an issued card reports "检验用户密码出错！" while the tries stay at 3 and the balance stays at 300.